In the stocktake entry window a line whose goods were never picked (its key found nothing, or no key was typed) can still take a quantity and a price. Such a line is counted in the footer sums for quantity and amount, and the save does not stop it, so the count can be posted with a line that names no goods. The stocktake should treat such a line the way the stock entry grids already do. It should be left out of the sums. Saving should fail before anything is stored, naming the line's row and key in the same wording those grids use. A line with quantity 0 is never stored, so it needs no goods.

Here `hasGoods` reads "名称码" and checks whether it is empty after trimming. `linesWithGoods` filters on that check. `refuseLinesWithoutGoods` builds its refusal text in a local lambda: "第N行…没有选中物品,请重新挑选物品或删除该行", with "(挑选码 key)" added when the line has a key. The staging grid's footer filter does the same test again, reading the "名称码" cell through its own column index. `postStocktake` only reads 名称号, 名称码 and the others from YUE and checks whether each amount can be stored, so a goods-less line goes through. The stocktake grid has no footer row filter at all.

I want one rule and one wording for both screens. So I am moving `hasGoods` and the message building into a pickers header, picked_goods.h. There `withoutGoodsRefusal(row, line)` returns the refusal text, or an empty string when the line has goods, and `lineRefusal(row, what)` builds the shared "第N行…,请重新挑选物品或删除该行" frame. These return strings rather than throwing. That keeps each caller's exception type: `SaveError` here, and `StocktakeRefusal` in the stocktake posting. This file then drops its lambda and throws `SaveError` around those strings, including the "已不在物品资料中" case. The staging grid's filter calls `hasGoods` on the model record. `linesWithGoods` goes away from this file, so its callers still need a look.

In the stocktake, the posting has to select `key` as well, so the refusal can name it. It counts rows from 1 in ORDER BY rowid order and checks only lines whose quantity is not 0. All of this happens in the pass that runs before the first insert. `Tformyue` gets a footer filter through `bufferRow`, and it catches the refusal and shows "保存失败: " followed by the message. A test should pin down both key cases, with and without a typed key, and check that the sums leave the line out and that nothing is stored. It should also check that the count saves once that line is gone. The existing entry test now has to pick goods for each new line.